The scan can't show how the distribution of increments changes with scale: nothing gives the raw increments at a scale, only the estimate and optionally the logarithms for the bootstrap. A density picture and table at a few scales are wanted, to see tails fatten at small W against the log-normal mixture and the Gaussian.

At present, run_scale builds the increments into the workspace buffer through build_increments, or segment by segment when the series is cut at gaps. The estimate then overwrites that buffer in place with logarithms. The one thing a caller can keep is the logs, through keep_logs. By the time run_scale returns, the increments as formed are gone. A density of the standardised increments needs them before centring, so I add a keep_increments request. It goes from ScaleRequest through plan_scale into ScalePlan, the same way keep_logs does. run_scale then copies d.at(1) through d.at(1) + K into a vector in the workspace just before the estimate runs. Recomputing the increments in the density code instead would duplicate the forming and the gap splitting, and could drift from the estimate.

The vector is cleared at the start of every run that gets past the plan's status check, so an earlier scale's values can't leak into the next ok run. When gaps cut the series, the copy has to come after every segment is built, so it holds the increments pooled in series order. A test should check that increments() matches K values formed without centring, both for a plain series and for one cut at gaps. It should also check that the copy stays empty when the request doesn't ask for it.